When the item list's mouse-up ends a selection edit that only lights engine glows, it marks its outcome as a kept-lists scene by hand. That should go through the shared kept-lists outcome, keeping the settled current row's outcome, so one place states what a kept build means.

Today itemlist_MouseUp takes the outcome from OutcomeSettlingCurrentRow, sets Ask.What to SceneAsk::Build::Kept itself, and passes it to EndEdit with the Selection / EngineGlow steps. KeptListsOutcome already describes this case: a change that draws no list beyond the ones the view keeps, such as the engine glows being selected. But it only builds an empty outcome, so a caller with something of its own to hand over has to repeat the assignment. Kept builds are now checked more strictly, and a build given Kept room that compiles a list nothing left to it is reported as a fault. That makes it worth having one place that sets this.

I give KeptListsOutcome an optional outcome, defaulting to empty, so existing no-argument callers still behave the same. The mouse-up then wraps OutcomeSettlingCurrentRow's result in it. Whatever the settling hands over is kept, and only Ask.What changes, exactly as the inline code did. There is no change in behaviour. The existing view-scene-lists tests, including the new fault-log test, should still pass.